A transfer started with HttpClient::perform on a worker thread cannot be stopped from another thread. The only ways out are to wait for it to finish, time out or fail. Callers that no longer want the result, such as a window being closed or an app shutting down, need to cut the request off at once. The failed reply should clearly tell them it was given up, not that it broke.

Today perform() runs a blocking curl transfer. The progress callback, onXferInfo, only tracks byte counts and activity for the read timeout. It never returns nonzero, so nothing outside can stop the transfer. Afterwards the reply's error is picked from bodyTooLarge, readTimedOut or the curl code. A caller on another thread has no handle it can use. I'll give HttpClient a pointer to a std::atomic<bool> owned by the caller. onXferInfo checks it on each call, marks the Impl as abandoned and returns 1, which makes curl abort with its callback error. Polling a shared atomic is simpler than the alternatives. Calling into curl from another thread isn't allowed. A wakeup mechanism would touch every call site.

The abandoned state has to be reset at the start of perform(), like readTimedOut, so a reused client doesn't carry it over. When the reply is built, the abandoned branch goes after the body-size check and before the read-timeout and generic curl-error branches. That way the error isn't reported as a plain aborted-by-callback. HttpReply gets an abandoned field so callers can tell it apart from real failures, and it comes with a header comment.

One edge case: the flag is only seen when curl calls the progress callback. That probably happens often enough, but it is worth confirming for slow connects. Tests should cover three things: setting the flag mid-transfer yields abandoned=true with "Request abandoned"; a flag already true fails at once; and a later perform() with the flag cleared succeeds.